Copying a project has two problems. First, the name check happens only after the copy dialog has closed, so a refused name (empty, or already taken) is lost and the user has to start over. Second, the new-name field is capped at 20 characters, so the suggested "Copy_of_…" name can be cut short without any warning. Names must be checked while the dialog is still open. A name that is too long should produce a message that names the limit and be left in the field for the user to fix, never truncated.

Right now CopyCurrentProject checks the new name itself. It shows "Enter project name" when the name is empty and "Project name already exists" when ProjectNameIsFree says no, and in both cases it returns false. By then the copy dialog has already accepted. Nothing checks length: the dialog's edit field has a hard maximum of 20, and setting the suggested text just truncates it. I want one function that returns the refusal text, or an empty string when the name is fine. The dialog can call it from done() before accepting, and from showEvent after setting an overlong suggestion. CopyCurrentProject keeps calling it as a last guard.

The function is ProjectNameRefusal. It returns an empty string for an acceptable name. It checks emptiness first, then length against MaxProjectNameLength, with the message "The name %1 is longer than %2 characters: please shorten it.", and finally name uniqueness through dmKelvoADO. For the length check to mean anything, the dialog has to widen its field to the suggestion's size so nothing is cut. It should also post the message after the show so the message doesn't interrupt showEvent. I keep returning text rather than showing it so that the dialog decides on focus and selection and the domain layer only decides policy. The header needs to declare the function and the constant.

While I'm here, SelectAllRuns pairs disableControls and enableControls by hand. If SetRunsSelected or RefreshRuns throws, the grids stay disabled. I replace the pairs with TControlsDisabled guards so that leaving the function by any path restores the grids. Tests should cover three things. An overlong suggestion appears in full along with the 20-character message. OK with an empty name or "Alpha" keeps the dialog open and shows the matching refusal. A valid name then copies the project.